PNG files written by the game (screenshots and similar images) are much larger than they need to be, because the image data is stored without any compression. Full-size images take up a lot of disk space and are slow to share. The output should be properly compressed PNGs that standard viewers open exactly as before, and noticeably smaller. Invalid input (non-positive dimensions, or a pixel buffer whose size does not match width × height × 3) should still be rejected. That check should also apply when encoding to memory, not only when writing a file.

Today EncodePng copies each RGB row behind a zero filter byte. It then wraps the result in a zlib stream made only of stored deflate blocks of at most 65535 bytes, with a hand-written Adler32 at the end. A hand-written table-driven Crc32 supplies the chunk checksums. The file is valid but no smaller than raw pixels plus overhead. The size check on width, height and rgb.size() sits only in WritePng, so a direct caller of EncodePng with a mismatched buffer would read past the end of rgb.

The cause is simple: nothing is ever compressed, and no rows are filtered. I could write a real deflate encoder next to StoredZlib, but that means a lot of code to maintain. zlib already does this well, and it also gives me crc32, so the local Crc32 and Adler32 can both go. I'll call compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, resize it to the length that comes back, and return an empty vector if the result isn't Z_OK. PutChunk keeps its layout and switches to zlib's crc32, seeded with 0, over the type and data bytes.

Compression alone helps less than it could on photographic or gradient content, so I'll add per-row adaptive filtering. For each row I try all five filter types: none, sub, up, average and Paeth. I keep the one whose output bytes, read as signed and summed by absolute value, give the smallest total. That is the standard heuristic from the PNG spec and cheap to compute. Filtering uses 3 bytes per pixel. Left and upper-left count as zero in the first pixel, and a row of zeros stands in above the top row. Average must use integer (left + up) / 2 before the byte wraps. Paeth breaks ties in the spec's order: left, then up, then upper-left. Ties in cost between filter types go to the lower type number, since I replace the best only on a strictly smaller cost. The IHDR filter-method byte stays 0; that value already means "adaptive filtering with the five basic types", so only its comment needs correcting.

Edge cases: the validation moves into EncodePng, so it now returns an empty vector for non-positive dimensions or a wrong buffer size. WritePng treats an empty result as failure. The uLong casts could in principle truncate for enormous images on platforms where uLong is 32-bit. That is probably not reachable for game-sized images, but it is worth knowing. A one-pixel-wide image exercises the left/upper-left boundaries on every byte.

For writing the file, the ofstream code gives way to WriteWholeFile from platform/files.h, so file errors are reported the same way as elsewhere. I still need to check that it returns bool with the meaning I expect. The build must link zlib for this target, and the CMake or equivalent setup probably needs an entry for it. The headers change accordingly: array, fstream and span go, and cstdlib, limits and zlib.h come in.

Tests should decode the output with a real decoder, or zlib's uncompress plus a reference unfilter. They should check that pixels round-trip exactly for a gradient image, a flat image, random noise, a 1×1 image and a 1×N image. They should assert that the chunk CRCs verify. They should check that a large flat image encodes to far fewer bytes than its raw size. They should also confirm that EncodePng returns empty, and WritePng returns false, for zero or negative dimensions and for a mismatched rgb size.